Loading a base driver package does nothing when the helper script dll/loaddrv.sh is present but not marked executable or lacks an interpreter line. The script should run whenever it exists, whatever its file mode. A missing script should still show no message and leave a clear log entry, so the failure can be traced.

DLG_BaseDriverLoad passes "dll/loaddrv.sh" straight to g_spawn_sync as the program, with G_SPAWN_DEFAULT, so the path is taken relative to the working directory. Starting it that way needs the execute bit and a usable interpreter line. If either is missing, the spawn fails and message 20 is never shown. I want to hand the script to /bin/sh as its first argument instead, so only read access matters. I prefer that to setting the mode on the file at run time, which would change files on disk, and I give the shell an absolute path rather than relying on a PATH search. The catch is that /bin/sh starts even when the script is absent. It would just exit with an error status, g_spawn_sync would report success, and message 20 would appear for a script that never ran.

So before spawning I check the script with g_file_test(G_FILE_TEST_IS_REGULAR). If that fails, I log that it is missing and show no prompt, which keeps the old meaning of "could not be started". A directory at that path also fails the check. A non-zero exit status still counts as started: it is logged and the prompt still appears. The declaration comment in the header needs to say "sh dll/loaddrv.sh". Tests should check three things: a script without the execute bit runs and shows message 20, a missing script logs and shows nothing, and the logged status matches the script's exit.